Section option state leaks between tests in the section-command test fixture. One test resets the section options only partway through and then leaves its changes behind, such as turning off UnitedSection. Later tests then depend on run order. Each test should start from default section options and leave them at defaults when it finishes.

Right now SectionCommandsTest has no SetUp of its own. Only SectionButtonsFillPseudoSections calls resetSectionOptions, and it does so in the test body after showStart and openTwoLines. It then sets Vari.Options.UnitedSection to false and never restores it. Any test that runs before it sees whatever earlier tests left in the global options. Any test that runs after it sees UnitedSection off. Results therefore depend on test order. I want to override SetUp so it calls GuiOpenTest::SetUp first and then resetSectionOptions, which gives every test in the fixture a known baseline.

With that in place, the in-body reset at the start of SectionButtonsFillPseudoSections is redundant, so I drop it. I still reset at the very end of that test, after the SectXform window closes, so the altered UnitedSection value does not linger into other suites that share the global Vari. That matters because the fixture's TearDown probably does not reset these options. I'd rather not pile more cleanup into TearDown blindly, and I still need to check what it already does. The way to confirm the fix is to run the fixture's tests in shuffled order and check that they pass regardless of order.